The test helper that runs a program in the background exposes its collected status and output through a lowercase accessor, `result()`. Its other methods, such as `Wait`, are capitalised. The accessor is to be renamed to `Result()`, the one name in mixed case, so the helper reads consistently. Every test that reads a child's outcome through it, in the preparator, dispatcher and generator suites, has to keep building and passing.

The `Background` helper returns a `ChildResult` holding the status, out and err text through `result()`. Its waiting method is already `Wait`, and the surrounding test classes use capitalised methods like `Run`, `Ended`, `Output` and `Send`. The lowercase `result()` is the odd one out. `pid()` is also lowercase, but I am leaving it alone, and I won't claim a rule that decides which names stay lowercase. I'm renaming the accessor in the helper's declaration and then following every caller. I'm not keeping an old-name alias, because that would leave two spellings in use.

In this file, the preparator keyboard tests read `prep.process().result().err` in three places: once to expect an empty error stream, once to match the notice about the "rootfinish" task, and once to look for the "Output Files:" complaint. Each becomes `Result()` with no change in meaning. The same change is needed in the dialog tests, the dispatcher wrapper and the node-host test, and in the generator wrapper and its window tests. I should grep the project for any `result()` call left on a `Background`. The existing tests cover the behaviour, so compiling them and seeing them pass is the check.